When Unit::open cannot allocate its working buffer, the file has already been opened with create-or-update, so a file can be created for nothing. A failed open from memory exhaustion should leave the file system untouched.

Today Unit::open copies the trimmed name into path_ and calls file_open_update, which creates the file if it is missing. Only after that does it allocate buffer_ with kUnitBufferBytes. If that allocation fails, it closes the file and reports the unit as refused. A new empty file can stay on disk. The order is wrong: the cheap, fallible step (memory) comes after the step that touches the disk. I'll allocate buffer_ first and attempt path_ and the open only if it succeeded. If the open then fails, the existing cleanup frees path_, and it now frees buffer_ as well. This matches the reordering in the file layer's open_with, which allocates its handle before creating the file.

Edge cases: an empty or null name still yields no path and no file. In that case the buffer is freed too, so nothing leaks. Whether refused_ is the right report when memory fails still needs a look. A test with failing allocations should check that a refused open leaves no file behind and leaks nothing.